Some lines in this file, and in a few others, do not follow the project's formatting style. They are too long, or they break in places the formatter would not choose. Running the formatter therefore produces changes in files nobody meant to touch. These lines should be reformatted to the house style without altering behaviour, so later changes stay free of unrelated formatting noise.

Two spots in this file do not match the formatter. In `Crc`, the zlib `crc32` call is already wrapped, but the break sits inside the argument list, after the cast pointer. The formatter instead wants to break right after `quint32(` and put the whole nested call on one continuation line. In `FirefoxEntryFile`, the range-for over the header fields (version, fetch count, timestamps, frecency, expiration, key size, flags) sits on one line that is too long. The initializer list should move to its own continuation line under the `for`.

This is layout only. The tokens, the order of the field values, the `crc32(0, nullptr, 0)` seed and the `uInt` size cast all stay exactly as they are, so the bytes these helpers build do not change. I am not tidying anything else by hand, because hand edits that differ from the tool's output would just come back as churn. The same kind of rewrap belongs in the other files the formatter flags: the long `pwrite` and `head` lines, and the include order. What needs checking is that the formatter leaves this file untouched afterwards and that the existing tests built on these helpers still pass unchanged.